The table code keeps its own card width and height values, which duplicate the shared card library and are misleading: the "height" is really an inclusive bottom offset. I want one source of card dimensions and clearer names, with the tap areas and drawn outlines staying pixel-for-pixel the same.

Right now `slotAt` and `onDeck` treat a slot as x..x+kCardWidth and y..y+kCardHeight, inclusive, with the local values 30 and 45. The renderer draws outlines to x+29 but y+kCardHeight, so one constant means "picture plus one column" while the other means "last picture row". That mismatch is why I don't want to just swap in the shared gamekit::kCardWidth and gamekit::kCardHeight everywhere. As I read them, the shared height is one more than 45, so a direct swap would probably grow the vertical tap reach and the outlines by a pixel. Instead I'll name what hit-testing means, a reach of gamekit::kCardWidth across and gamekit::kCardHeight − 1 down, and leave the shared picture size for drawing only.

The same rename touches `tapSlot`, whose synthetic tap at half the reach must still land inside the slot, and the renderer, which needs right and bottom offsets derived from the shared size plus the screen constants in place of 240 and 320. Tests should pin the exact edges: x+30 and y+45 hit, while x+31 and y+46 miss, for both slots and the deck. They should also check that the bottom of the row band in `slotAt` is unchanged.